The font editor can open and save Mugen fonts, but it has no way to start a new font from an installed system font, and no way to export the current font in the version 2 definition format. Opening a version 2 definition file through the normal file commands does not work either. I want two new menu commands: "new from font" and "export as V2". Export should only be available when there is a picture to save. Both commands should be translated along with the rest of the window. When a new font is made, the window should refresh the same way it does after opening a file.

Today TMainForm::CreateCommands builds the file commands (FFiles), the history and the main menus. ConnectHandlers binds menu actions to click handlers through a table and keeps objects in step with language changes through `follow`. UpdateCommandStates turns the save actions on or off depending on whether the editor's picture is empty. Nothing covers making a font from a system font or writing a V2 definition. The file commands also have no way to hand a V2 file to something that can read it.

I plan a separate command object, TNewFontCommands, rather than growing TFontCommands further. It takes the document, the dialogs, the file commands, the form, the texts, and a lambda that returns the language settings file path. I use a lambda because that path comes from FLanguage and may not be fixed when the object is built. FFiles gets a definition opener callback that sends a file on to FNewFont->OpenV2. That way the file commands stay unaware of the new class. Both actions go into the existing command table with no toolbar button, which the table already supports through nullptr. The new object's Retranslate joins the `follow` list. Its FontMade signal leads to FontReplaced(true), so a new font is handled like any replaced font. ExportV2Action goes into the same canSave loop as the save actions, because exporting an empty picture makes no sense.

A conversion can lose information, and some characters can be left out. The user should be told once, without an error box, so TDialogs gets an Inform method. Its default shows the error box, TQtDialogs overrides it, and the test dialogs keep the messages in Notes. Tests should check that ExportV2Action follows the picture-empty state, that FontMade refreshes the window, and that the Notes are recorded.